The sources and tests are formatted inconsistently. Some `for` loops put their single statement on the loop line and others do not. Some lines run far wider than their neighbours. Trailing comments use either one or two spaces before `//`. Short inline functions are sometimes squeezed onto one line, and hand-aligned table rows use uneven column padding. This makes diffs noisy and reviews harder. Bring every file to one consistent layout, wrapping long lines and aligning tables uniformly, without changing any behaviour, test expectation or message text.

The code works, but its layout follows no single rule. In the float-conversion tests, the `StrToFloat` and `FloatToStr` row loops put `EXPECT_EQ` on the same line as the `for`. The expected-message check in the refusal test also runs well past the width of its neighbours. The rows of literal pairs were padded by hand, so their columns drift. The same habits appear elsewhere. The main-window test has one-line loops and a very long `EXPECT_EQ` of hint strings. `ToQ` and `FromQ` are single-line inline functions. Trailing comments are preceded by two spaces in some places and one in others. Calls like the `snprintf` in `folderLockName` and the `runConsoleProgram` expectation are wrapped in ad hoc ways.

I want one mechanical style applied everywhere, probably by running a formatter over the tree rather than fixing files by hand. Hand edits would only fix the spots I happen to notice and would drift again. One pass gives the same result on every file and can be repeated. The same fix applies in each file. A loop body goes on its own indented line. An over-long argument list breaks after the opening parenthesis or between arguments. A multi-line lambda gets its own block. A short function body gets full braces. A trailing comment gets exactly one space before `//`. Initializer tables are reflowed into evenly padded columns, which can change how many entries sit on each row.

The main risk is touching content while moving whitespace. String literals must not be split or altered. This matters most for the expected `EConvertError` text and for inputs such as `"  4390.1 "`, `"\t1"` and `"1 e5"`, whose spaces are the point of the test. Reflowing the `rows` arrays must keep every entry and its order, so the same twenty refusal inputs and the same pairs are checked. Macros with streamed context, like `<< text` after `EXPECT_EQ`, must stay attached to the same statement once the loop body moves down a line.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the check that the reformat was purely cosmetic. A useful follow-up would be to run the formatter again afterwards and confirm it produces no further changes, so the layout stays stable.